Dressed dungeon maps give each room contents, but no room has an encounter. Users want an optional encounter per dressed room, taken from an encounter table. It must be saved with the map, survive the editing round trip, and leave the rest of the generated dungeon unchanged.

This file serialises dressing records. Room dressing records and door dressing records already have a writer and a parser built on pad4, recordField and fieldValue. Encounters need a record of their own that follows the same pattern: the room number and the table index, each padded to four digits, eight characters in all. Malformed fields read as 0, the same way the room parser treats them. The round trip in ReWriteFluff then parses each record, sets the index to room − 1 and writes the record back. A test should check that encoding "00070012" and parsing it back gives the same room and index.

The harder part is the randomness. If encounters drew from the map's random stream, turning the option on would change every later roll and so reshape the whole dungeon. I give each room its own seed instead: the dungeon seed is xor'd with room times the golden-ratio constant, then run through a murmur-style finaliser, all in uint32 arithmetic so it wraps. A test should pin down known outputs and check that neighbouring rooms get unrelated seeds.